Right now the project tree gives no hint when a device has injected faults, such as a delay or dropped replies. A device label reads only "name (ID=…, A=0x…)", so you cannot tell which simulated devices are misbehaving unless you open each one. A device with faults should show them after its label and stand out in the tree. The label should go back to plain once the faults are cleared, whether that happens from the UI or from a script.

Today CProjectTree::MakeLabel formats a device as "%s (ID=%s, A=0x%X)" from its relative name, device ID and slave address. That is all it can do, because the tree knows nothing about faults. Faults live elsewhere, probably in the application's fault injector. The tree should not depend on that class, so I plan to give the tree an optional callback of the same kind as the PathMaker it already takes. SetDeviceLabelSuffix stores a std::function that maps a CDevDoc to a text. MakeLabel appends " [text]" when the callback exists and returns something non-empty. A null callback or an empty text leaves the label exactly as it is now. Labels are cached as item strings, so the suffix only shows after the labels are rebuilt. The main frame will therefore need to call RefreshDeviceLabels whenever the faults change. On teardown it has to clear both the callback and the listener, because the callback captures the injector by reference.

For the model's foreground colour I also want HasLabelSuffix(node). It is true only for a device node that has a non-null device, with a callback set and a non-empty result. This lets a faulty device stand out even when its label is cut short. A test should set faults through the dialog and check the exact suffixed label and that a foreground colour is present. Then it should clear the faults as a script would and check that both the suffix and the colour are gone.